Finding which meld column a card lies in is done several times a turn, and the code behaves differently depending on where it runs. The AI turn frame keeps its own private caching helper for it. The simulator's table view writes its own run-by-run loop. The game's column recount and meld-value tally call the full look-up once per card. The look-up should be shared, with the same cheap per-run behaviour everywhere it is needed, so the copies cannot drift apart.

Right now the AI turn frame has a file-local ColumnFinder that wraps CanastaGame::ColumnOf. It remembers the last card's X and the column found for it, and redoes the look-up only when X changes. This relies on the cards of one meld column lying together in the pile and sharing their x. TableView::ReadSide in the simulator does the same thing by hand, comparing each card's X with the previous card's. CanastaGame::RecountColumns and MeldValueOnTable skip the caching and call ColumnOf for every card. So one idea has three copies, and the hottest tallies don't get the saving. I'll move the helper into core as ColumnRuns, built from the game's Layout rather than the whole game, so core and sim can both use it without depending on the AI. Then every caller switches to it. I'm choosing a shared callable over a loop helper because the callers differ: some filter on wildness, some clamp the column, some bucket counts into two passes. A per-card functor fits all of them.

The cache only holds while the loop walks the cards in pile order. A fresh instance must start with nothing cached, so the first card always gets a real look-up. MeldValueOnTable walks the pile twice, so each pass gets its own instance. Reusing one across passes would happen to work, but it's easier to reason about per pass. Callers still treat out-of-range columns as before: they either skip them or clamp them. A test should check that ColumnRuns matches ColumnOf card for card on piles where several columns sit side by side, and that the recount and meld values come out the same as before.